Connection strings break when a value contains special characters. The HQ database string puts the password straight after PWD=, so a password with a semicolon, brace, equals sign, quote or blanks at either end cuts the string, fails to log in, and can leave part of the password in logs or error text. Any password should survive the trip into the string and read back exactly. Ordinary passwords should be written as they are today. Separately, numbers written as text should come out in plain decimal form, without float noise such as 99.8999… or an exponent.

Today hqDatabaseCntStr builds "DRIVER={PostgreSQL Unicode};DATABASE=ZHQ;SERVER=…;PORT=…;UID=QXSA;PWD=" and appends the raw password, then ";". A password like "a;b" ends the PWD value at the semicolon and leaves "b" as a stray segment. "a=b" or a leading "{" confuses the key/value split. The reader connstring::value has to cope with the driver's own braced value, so the string format already allows braces around a value. That points to the usual convention: wrap the value in braces and double any closing brace inside it.

I'll add connstring::quoteValue and call it from hqDatabaseCntStr. I choose brace quoting only when it is needed, not always, for two reasons. Strings built for ordinary passwords stay the same as now. Some drivers or older readers may treat "{pw1}" differently from "pw1". The trigger set is a semicolon, either brace, an equals sign, a single or double quote, or a blank at either end. An empty value stays empty, and "a}b;" becomes "{a}}b;}". I still need to check that value() undoubles "}}" inside a braced value, and that it handles a value opening with "{{". If it doesn't, the reader has to change too. connstring::secrets must return the unquoted password, so masking still finds and hides it. The connection tests now feed passwords with semicolons, doubled braces and unclosed braces through the error path, and the expected output should contain no password text.

The tests round-trip each value. quoteValue gives the expected written form. Put that into a full string between DRIVER and UID, and value() for PWD must return the original exactly. UID and DRIVER must still read "QXSA" and "PostgreSQL Unicode", which proves the neighbours aren't disturbed. secrets() must return just the password. I skip that check for the empty case, since there is nothing to hide.

For plainNumber I want the shortest text that shows the value to about 15 significant digits, with no exponent. So 33.3*3 gives "99.9", 0.1*3 gives "0.3", 1.005*1000 gives "1005", and 2/3 gives "0.666666666666667". Whole numbers drop the decimal point, and -0.0 gives "0", not "-0". Large values expand fully: 1e8 gives "100000000" and 1e15 gives "1000000000000000". Beyond 15 digits the value is rounded and padded with zeros, so -1234567890123456789 gives "-1234567890123460000". Small values stay plain too, so 0.00001234 gives "0.00001234", not scientific notation.